The shared ROM set layout only gives each instance private links to the top-level ROM images and the master320 subfolder. Images kept in the shared set's "other" subfolder are missing from the private roms directory. They should be linked there too, so configurations that reference them still load.

LayOutSharedRomSet builds a per-instance directory. It creates config, links each image from the shared roms folder into a private roms folder, and does the same for roms/master320. It then makes roms/tarnstate and copies roms.cfg into config. The private links keep anything the emulated machine writes, such as the CMOS file, out of the shared folder. Because only two folders are linked, anything under roms/other in the shared set never appears in the private tree. A roms.cfg entry pointing there would therefore probably fail to resolve.

The fix is one more LinkImages call for the other subfolder, chained into the same short-circuit failure check. Any link failure still returns false before tarnstate is created or the config is written. The condition is now long enough that I split it and use braces. I still need to check how LinkImages behaves when the source subfolder is missing: if it fails, ROM sets without an other folder would stop laying out. A test should lay out a set that has images in other and confirm they appear as links under roms/other.